Closing a page while it records or plays back is slow and fragile. Its stream workers only notice the close on their next 50 ms poll, the check for a closing page runs only once, and the workers keep a raw pointer to the page's studio for as long as they run.

When a page closes, its recordings and playbacks should stop promptly, and the close should return only once no stream of that page is still running. No callback should be delivered to the gone page. A worker that is still waiting for the buffer should never start its action.

Today `stream_worker::start` captures `studio* s = &owner` and passes a closure to `owner.start_worker`. That closure calls `s->start_record` or `s->playback`. Each worker is built from a `stream_setup` made by `setup_of`, and that setup holds pointers to the studio's `m_layout_warned` and `m_closing`. The worker then sleeps `poll_interval` (50 ms, a boost sleep) in two places: in the `take_over` loop while a previous action still owns the buffer, and in `poll_until_inactive_and_finish`. Closing is checked only once, in `start`, after `prepare_record`/`prepare_playback`. If the page is closing at that point, the worker ends the action as stopped before its first block and calls `finish()`.

The trouble is that the worker's lifetime is tied to the studio. Either the studio waits for the whole worker to end, or the worker risks reading freed members. A sleeping worker cannot see the close until its nap ends, so a close can sit for a full poll interval at each step. Any report it makes afterwards still goes to a page that no longer exists.

I will give the worker a `studio::worker_context` by value, made on the page's thread. It holds the audio parameters as they are at that moment, plus shared pointers to the parts that outlive the studio, notably `page_streams`. The closure then calls static `studio::start_record`/`studio::playback` with that context and never touches the studio. For the close to wait, `start` takes a `worker_registry::place` in `context.streams->running` before the worker is launched. Because it is taken on the page's thread, a close that comes right after a start still counts that stream.

I prefer this to joining every worker thread. The close only needs to wait until the stream is inactive. So `poll_until_inactive_and_finish` gives up its place before `finish()`, and the rest of the teardown need not hold up the page. The place is also given up in the destructor and after the closure returns, which covers every exit path. I assume `give_up` is idempotent; that still needs a look in `worker_registry`. The synchronous `playback` overload passes an empty place, so `give_up_place` checks for null.

The waits go through a `pause()` on `page_streams::wake` under `wake_mutex`. The studio raises `closing` under that mutex, so the wakeup cannot be lost. Before the close, the predicate ends the wait as soon as `closing` becomes true. Once closing has been seen, the predicate stays false and the worker polls every 2 ms, because the close is waiting on it. Without streams, `pause()` falls back to a plain sleep.

Several edge cases follow from this. `take_over` now checks `closing()` on every loop and returns false. It sets `m_reported` so that no failure report follows, and it leaves the record untouched. That check replaces the old one in `start`, which called `finish()` on a page that was already gone. `report` still sets `m_reported` first, but it delivers nothing while the page is closing. `warn_about_layout` now reads `layout_warned` from the shared streams, which keeps the warning once per page. The `pause` path also replaces the boost date_time and thread includes with `<chrono>`, `<thread>`, `<mutex>` and `<condition_variable>`.

A test should destroy a studio while it records, at varying points within a block. It should measure how long the close takes and how long until the buffer is idle and no longer owned, both bounded by a deadline. It should also pin down three things: no callback arrives after the close, a worker queued behind a previous action never starts, and a close issued immediately after a start still waits for that stream.